Loading stock for simulation and loading an extra file for the merged loaders both need the same thing: a copy of the model with the same kind, tool and settings but none of its surfaces, grid or groups, and a matching way to free whatever the copy later loads. Today each place carries its own hand-written version of this setup and teardown. The two copies can drift apart, and either could end up freeing the model's shared surfaces or the process-wide diagonal extents. I want one shared, documented way to do this that both places use, with loading behaving as it does now.

Right now stockLoadModel calls modelCopy, drops the groups with modelFreeGroups, and nulls facets, facetCount, triangles, the corner arrays and grid so the loader cannot free the model's own surfaces. stockFreeModel then frees facets, triangles, corners, grid and each group before calling modelFreeCopy. It avoids modelFreeSurfaces on purpose, because that would also release the diagonal extents that belong to the machining model. The model loader has the same pair privately, as workingModel and freeWorkingModel inside its anonymous namespace, for appendExtraFile. The differences are that the loader's version also zeroes boxMin and boxMax, while stockFreeModel accepts null and nulls each pointer it frees.

Rather than keep two copies, I'll move the loader's pair out of the anonymous namespace, declare it in the loader header with the ownership rules written down, and call it from the stock code too. The loader's version is the better base because it also clears the box. I'll make the free function accept null so stockFreeModel can simply forward to it. The stock file then no longer needs cstdlib or the lists header. One behaviour change is that the stock copy now starts with a zero box instead of the model's box. That is probably fine because loading sets it, but I still need to check whether anything reads the stock box after a load that finds no items.

On a failed load the old stock path called plain modelFreeCopy, while the new path frees whatever pointers are left on the copy. That is only correct if the loader nulls the surfaces it frees on failure, which appendExtraFile already relies on, but I'll confirm it. Tests should cover a good stock load and free, a failed load with no leak or double free, the model's diagonal extents and surfaces surviving both, stockFreeModel(nullptr), and merged loads still appending the extra file's items.